Dragging on the print preview sheet can leave the margins wrong. If the mouse goes past the paper while an edge or corner is being dragged, the edge stays wherever the last move inside the paper put it instead of following to the paper's edge. Dragging the whole picture can push it partly off the paper, which gives print margins below zero. Instead, every drag should stop at the paper's edges. An edge dragged beyond the paper should land exactly on it, at margin 0. A moved picture should keep its size and stop at the paper's border. No margin should ever go below 0.

Today `TPlotPreviewPanel::MouseMove` returns at the top whenever the point is outside `FPaperRect`, whatever the drag state is. That check does two jobs. While nothing is being dragged, it keeps hover detection to the sheet. During a drag, it also throws away every move that leaves the paper. So a fast drag to the left of the sheet freezes the left margin at its last in-paper value. The existing test even states this: "the mouse leaves the sheet, nothing changes". Moving the picture has no lower bound at all. The only rule the margins obey is `MarginsLeaveRoom`, which checks that two opposite margins sum below 100. A move towards the paper's right edge therefore produces a negative right margin, and the current move test asserts that with `EXPECT_LT(..., 0)`.

The first fix is to move the paper-bounds check inside the `FDragKind == 0` branch. Hover still only picks a panel when the mouse is on the sheet, but a drag in progress keeps receiving positions from anywhere. `DragTo` then has to handle points outside the paper itself. The room rule becomes two checks: a margin must be at least 0, and at most 99 minus the opposite margin. A negative opposite margin should count as 0, so a bad stored value does not widen the limit. I will express this as a "largest margin beside" helper plus a fits check per margin and one for all four. The stepping routine that pulls an edge back towards the paper's edge should use the new fits test instead of the sum rule.

For a picture move, clamping the mouse point to the paper is not enough. The cursor can stay well inside the sheet while the picture's far side goes over the edge, as in the "move towards the top right" case. So the move gets its own routine, `MovePictureTo`. It shifts the image rectangle by the mouse delta, then holds its left and top within a range that keeps the whole rectangle on the paper, with the size kept fixed. A small `Within` helper that lets the lower bound win when the bounds cross covers a picture wider than the paper without undefined clamp behaviour.

Edge cases I need to handle:
- Corners: both axes must clamp independently.
- Rounding: margins are whole per cents, so a move keeps the size only to within one, but the side that hits the paper must come out exactly 0.
- A diagonal move off the paper, for example beyond the bottom left, should pin both the left and bottom margins to 0 and shift the opposite ones by the same amount.

The tests need updating. The "out of the paper, nothing changes" assertion in the edge-limits test goes away, because that behaviour is what I am removing. The move test gets renamed. It should first set non-proportional margins {10, 10, 30, 10} and invalidate, so it starts from a known state. After the far-right drag it should expect the right margin to be exactly 0 and the left margin near the old left plus right.

A new table test drags each edge, two corners and two moves beyond the paper, starting from margins of 10 all round. It checks each margin within 1 of the expected value and every expected-zero side exactly 0. It drags through a midpoint and expects exactly two change notifications, the last one equal to the final margins, which pins down that the move outside the paper is no longer dropped. The dialog tests probably want a check that the margin boxes agree with what the chart prints after such drags. The header comment should also state the new guarantee.